The code that runs each button number still matches on bare numbers 1 to 50, which is hard to read and easy to get wrong when skins, keys and the popup menu all share it. It also still reaches the skin links through the old skin loader pointer, which no longer fits the reworked player. The mixer button should open a system volume mixer when one is installed. When none is installed it should tell the user what to install instead of failing silently. The always-on-top setting should reach the window and be harmless when no window exists.

Today DoIt switches directly on the int16_t Index it receives. Cases 1 through 36 each call one procedure, except 23, which calls OpenMedia and then PlAdd, and 49 and 50 load SkinLink1 and SkinLink2 through skin->. Everything else falls to a default that does nothing, with a comment noting that 37..48 and numbers outside 1..50 have no action. The numbers are the contract with the skins, so they cannot change, but a reader has to know by heart that 29 is the mixer or that 18 moves an entry down.

I want names for these numbers and I want to keep them fixed. I will switch on a scoped enum cast from Index, probably defined alongside the other shared state in state/Elements.h, with enumerators such as Mixer, MoveDown, SkinLink1 and PlaylistSelector. The numeric values must match the old cases exactly. Casting an arbitrary int16_t to the enum is fine as long as the enum's underlying type covers int16_t. Unknown values, including 37..48, zero and negatives, still fall through to the default branch, so the behaviour for unused numbers stays as it is. I prefer this to a table of function pointers: the switch keeps special cases readable, such as AddFile calling OpenMedia and then PlAdd, and the two MoveEntry directions.

The player is being split into a PlayerState plus subsystems. Player still creates the skin loader in its constructor but no longer holds it under the name skin, so the skin links are probably plain state now and are read as skin.SkinLink1 rather than through a pointer. That means this file stops including the skin loader header and needs the Dialogs, Shell and Elements headers instead. I still need to check that PlayerState really exposes skin with those two fields.

For the mixer I will not hard-code a path. I will ask shell.FindProgram for pavucontrol and then pavucontrol-qt, and stop at the first one that resolves and that shell.Start launches. If a program is found but fails to start, the loop moves on to the next name rather than giving up. If neither works, dialogs.Message tells the user that no mixer program was found and that pavucontrol is needed to set the system volume. Going through the Shell and Dialogs ports keeps this testable with fakes.

SetOnTop passes on != 0 to window_->SetStaysOnTop, and it does nothing when window_ is null, because tests may build a Player without a window. ShowPrefs, ShowInfo, AlbumToggle and ShowVisSelect get empty bodies here for now, so that DoIt links and those buttons are harmless until their dialogs exist. I should check that nothing else defines them, or the link will fail with duplicate definitions.

Tests should pin the number-to-action mapping: a sample such as 1, 18, 19, 23, 29, 36, 49 and 50 should reach the expected procedures, and 37, 48, 0 and 51 should change nothing. For the mixer, a fake shell that knows only pavucontrol-qt should be started with that program. A fake that knows neither should produce exactly one message. A fake where pavucontrol is found but Start fails should fall back to pavucontrol-qt. SetOnTop with a null window must not crash.